Several source files put the body of an if statement, and some one-line functions, on the same line as the condition or signature. The rest of the code puts bodies on their own lines, so the style is mixed. Make every such statement follow that layout so diffs, reviews and stepping in a debugger stay consistent, with no change in behaviour.

In this file, DefaultDispatch, TFinish::await_suspend, ResumeFiber and TFiber::Start each have a guard written as a single line: a condition followed by a throw, an assignment or a rethrow. The logic is correct. The problem is layout only. A breakpoint cannot land on the body separately from its condition, and the lines stand out from the surrounding code. I will move each body onto its own indented line. I will not add braces, because the change is meant to be purely mechanical and the wrapped form is probably what the project's formatter produces. The tokens, the conditions and the order of operations stay exactly the same. That includes the point at which ResumeFiber restores tFinished before it rethrows, and the fact that TFinish::await_suspend destroys the handle before publishing the exception.

The same treatment is needed in the fiber header, where the destructor guard and the inline SwitchToWorkerThread and SwitchToMainThread helpers need it. The batch-rendering code needs it too. That file also has a real behavioural edit to the DeflateForZip call, and it probably deserves its own review. No new test is needed for the reformatting. The existing fiber and dispatch tests should still pass unchanged.